The folder-probe observer that tests install only hears about folders checked by EnsureFolderChain or a FolderChainCache. Writers that make folders below an output root go unreported, so tests cannot count that work. The observer should be told about those folders too.

Today EnsureFolder tests FolderProbeObserver() and calls it with the folder before it runs ::stat. That check and call live only inside this file's helper, so code elsewhere that makes folders has no way to notify the observer. The observer itself sits behind an accessor that other files probably cannot reach. I want one public entry point that does the same thing. It should call the observer with the host folder when one is set, and do nothing when none is. EnsureFolder then calls it as well, so there is a single path rather than two copies of the same null check.

I am not exposing the observer accessor itself. Doing that would let callers replace or clear it. The header comment also needs widening to name writers below an output root. The writers then need to call the new function before they touch the file system, and I still need to look at where they create folders. A test should install an observer and confirm that a writer's folder is reported once per folder, in addition to the chain probes. It should also confirm that nothing fails when no observer is set.